While the server streams a lot of text, the program stutters. A checker slide, or any short sleep the program takes, gets slowed to a crawl, because incoming server data is fully read and handed on during every frame of the animation. A long stream also keeps the window from answering clicks or repainting until the whole backlog is processed. Separately, commands can still go out to the server after the program has started exiting, replying to text nobody will see. Animations should stay smooth and the window responsive while data streams, and nothing should be sent once exit has begun.

Today `handOn` runs a pass in one go. It guards against re-entry with `reading_` and loops while the generation holds. In each turn it asks whether the receiver is busy, takes what is available off the socket, and hands lines on until `pending_` is empty. Nothing bounds the time one pass takes. Qt's glib event loop also reports socket data inside rounds that exclude socket notifiers, which is what a plain sleep or a slide's frame does. So the whole pass runs inside every frame. For a different reason, a flood of lines starves painting and input: the loop never gets a turn until the pass ends.

I'll handle both cases by deferring through one method, `readLater`. It is guarded by `readLaterAsked_` so only one deferral is queued at a time, and it holds a `QPointer` to self so a deleted connection does nothing. The first case is entry while `socketsLeftOut()` is true. There I hand the continuation to `readAfterTheWait`, which the input-guard code runs once the wait or round is over. If the continuation lands in the next frame's round, the same check puts it off again. The second case is a pass that has run for `kPassMs` (50 ms). It stops and re-queues itself with a queued `invokeMethod`, so the event loop gets a turn. The time check sits after the receiver-busy check and before `takeAvailable`, so a pass always stops between two lines. A pass that stops for its turn must not call `runAfterHandOn`, since the hand-on is not finished. Only the final pass does that. I could instead lower `kReadSize` or skip reading in these rounds, but the data still arrives, and glib reports it regardless. Deferring is the honest answer to that.

`send` also refuses once `ProgramExit::begun()`. The header comment has to say so, and exit no longer closes the socket eagerly, so any late reply must be stopped here. Tests should pin down three things. A slide's frames run no pass while data streams. A long stream yields to the event loop and still delivers every line in order. `afterHandOn_` callbacks run exactly once, after the last line. A deleted connection with a deferral pending must be harmless.